The MOVE, COPY, ROTATE, SCALE and MIRROR commands apply their change one entity at a time. If one chosen entity cannot take the change, or its result would run out of range, the selection can end up partly changed and the user is not told clearly what happened. MIRROR also keeps its own per-kind geometry rules, and EXPLODE has its own per-kind handling, separate from the rest of the model. The edit commands should check the whole selection before changing anything. Entities that cannot take the change should be skipped and counted in a message. A result that would overflow should change nothing and ask the question again. EXPLODE should cover every kind that can be exploded.

Right now moveCommand calls e->Move(base, to) on each chosen entity in turn. Entity::Move requires the kind to have HasPlacement, so a foreign or otherwise unplaceable entity faults partway through the loop. Entity::transform works on a copy, so one entity whose result overflows is left as it was, but the entities before it in the selection have already moved. rotateCommand and scaleCommand behave the same way. ROTATE passes a typed angle through unchanged, so a huge number of degrees is kept as given. SCALE only rejects factors that are not positive, so an infinite factor gets through to the entities.

MIRROR is worse. It has its own mirrorInPlace switch that rebuilds each kind by hand: it negates polyline bulges, reflects arc angles about theta, and flips a block reference's Y scale. Each call is wrapped separately, and a refused entity is counted. An entity that fails after others have already been mirrored, and possibly erased, leaves a mixed result. EXPLODE also switches on kind, with explodePolyline living in this file.

The model now gives each entity fits(t), which returns Fine, Unable or Overflow for a given Affine without touching anything. That makes a two-phase approach possible. First I plan: I sort the chosen entities into those that fit and a count of those unable, and I note whether any would overflow. Only then do I apply TransformBy to the ones that fit. I considered catching RunError around each entity and rolling back, which the old mirror code hints at. But a pre-check is cleaner and keeps the drawing untouched without relying on undo.

On overflow I say "结果超出范围，未作更改。" and ask the same question again. MOVE, ROTATE and SCALE share this loop through a template that takes the question as a callable. In that loop, std::nullopt means there is nothing to do, for example a zero rotation. Unable entities are reported with the verb, as in "%1 个对象无法移动。". A Plan that overflows applies nothing.

MIRROR becomes Affine::reflection(a, b) applied to copies. The line is re-asked while the plan overflows, and only the entities that fit are copied or erased. mirrorCopy keeps its fault for a kind that is Unable, but otherwise it just copies and transforms. Because reflection now goes through the shared transform, the hand-written per-kind rules and <functional> can go. EXPLODE looks up kindRow(e->kind()).explode, which needs entity_kinds.h. Where the row has no explode it counts the entity as refused; otherwise it calls the explode and deletes the entity. The polyline explode now lives with the polyline kind, so explodePolyline here goes too.

Several edge cases need care. In COPY, an overflow must `continue` before history.mark() is pushed, so U does not take back an empty copy. The Enter displacement still copies only once. ROTATE reduces a typed number with std::fmod(…, 360), because a turn of 1e308 degrees is the same as a turn of less than 360. After that reduction, a zero angle still does nothing. SCALE's prompt loop now also requires a finite factor. The Enter displacement in MOVE and COPY (twice the base point) is kept in one helper.

Tests should pin down several behaviours. A MOVE, ROTATE or SCALE over a mix of placeable and unplaceable entities moves the placeable ones and reports the count. A displacement or scale that overflows for one entity leaves every entity unchanged and re-prompts. ROTATE with a huge typed angle works. A rejected infinite scale factor re-asks. MIRROR with Y erases only the sources that were mirrored. COPY with an overflowing point followed by U removes the right copy. EXPLODE of polylines and block references still yields their pieces, while other kinds are counted as not exploded.